When a listener edits the text while it is being told of a change, as the window's handlers do, the listeners after it hear the new change before the one that caused it. Every listener should hear each change strictly after the one before, whether or not the first edit ran inside a transaction.

Today Publish takes the pending notice with std::exchange and tells every listener of the text change and then the selection change. If a listener runs a command from TextChanged while no edit is open, that command ends up calling Publish again. The nested call tells all listeners about the second change at once, inside the first round. A listener registered after the editing one therefore hears the change at offset 3 before the change at offset 0. The existing test only watched the editing listener and the one it adds, so it never saw this.

I would make Publish non-reentrant with a publishing flag. A nested call returns straight away and leaves its change in pending. The outer call loops until neither changed nor selected is set, so each notice reaches every listener before the next one starts. I prefer this to a separate queue because pending already collects what happened, and draining it in a loop is enough. A listener added during a round should still hear only the later notices. The test should cover both the plain path and the BeginEdit/EndEdit path with a second listener after the editing one, and check that both listeners hear offsets 0 then 3 and the late listener hears only 3.